The instalment-entry window writes a plan's records itself. It decides which input fields are copied into each expense or collection record, which column takes the amount, and how the batch insert with its group number and generator is built. That knowledge about how a plan is stored sits inside a UI form, so nothing else can save a plan the same way, and it can't be tested without the window. The storage rules should live in one reusable place that both the form and tests can call. The records each plan writes should stay exactly the same.

Right now TFrm_Taksit_Giris::save does all the persistence work. It calls copiedFields(kind) to get the input fields for an expense or a collection, and adds TAKSIT_ID, ODEME_TARIHI and the amount column to them, which is HARCAMA or TAHSILAT depending on amountColumn. It builds a BatchInsert on ledgerTables(kind).table with ID as the key and GEN_<table>_ID as the generator, and marks TAKSIT_ID as the group column. It fills a value vector from Tbl_Taksit, resizes it to the column count, and for each instalment writes the due date and amount at positions just past the TAKSIT_ID slot that follows the copied fields. Finally it commits on cardDataSet(kind).transaction(). Only the first part, reading the field values off Tbl_Taksit, actually depends on the form.

I'll move the storage side into an InstalmentPlan unit and keep the form-specific part in the form. InstalmentPlan::copiedFields(kind) tells the form which fields to read, and InstalmentPlan::save(kind, values, rows) does the column layout, the index arithmetic, the BatchInsert setup and the commit. I could have had save accept Tbl_Taksit or some generic dataset, but then the plan logic would still be tied to a dataset type. Passing a plain vector of values in copiedFields order keeps the API simple and lets a test call it with literal values. The form then no longer needs BatchInsert.h; it includes InstalmentPlan.h instead. The unit is new, so it still has to be written and added to the build.

There are a few things to watch. The ordering contract matters: the values must follow copiedFields(kind) exactly, because save will place the due date and amount after them. The TAKSIT_ID slot sits between the copied values and the due date and is left empty for the group column to fill. Previously a resize handled that padding, so the new save has to pad the same way. I also need to check what the transaction comes from. The form used cardDataSet(kind).transaction(), and InstalmentPlan must reach the same transaction, or take it as a parameter, without depending on the form. It's also worth checking what an empty rows list does. I'll keep the existing behaviour rather than invent a guard.

For tests, I want coverage for both kinds. Each test should check the exact column list and order, the amount column name, and that the target table and generator name follow the ledger table. Every inserted row should carry the copied values unchanged, its own due date and amount, and a single shared TAKSIT_ID for the whole plan. A mismatched value count should be rejected clearly, not misalign the columns.